Before login, a line ending in ">" that matches no known node type makes the connection send the node an empty line at once, up to four times. A greeting with several such lines gets empty lines fired into it. One may also go out while the node can still ask for the password, where it would be read as the password. The node's answer is shown twice, and a greeting line split across two reads can be broken apart. I want the node asked only when a question makes sense, and its answer judged reliably and shown once.

Today `considerPromptCandidate` stores the line in `m_promptCandidate` and calls `askNodeForItsPrompt` right away. The same line coming back, compared with digit runs masked by `withDigitRunsMasked`, confirms the prompt. `m_promptQuestionsOwed` counts the empty lines sent, up to `maximumPromptQuestions`, and `m_promptQuestionSentAt` times the wait. Nothing checks how the candidate relates to what the node sends after it. Every line ending in ">" in a greeting is asked about as soon as it arrives. A repeat counts as an answer even if it was sent before the question could have reached the node, because the code has no idea where in the stream the question went out. The password is not considered at all.

The decision logic has grown too large to keep as loose members of `ClusterConnection`. I'm moving it into a `PromptQuestion` object that is fed the candidate, where the read that brought it started, whether the line is still open, the current time, and whether asking is allowed. It returns a decision plus a flag saying the line is the answer. `ClusterConnection` keeps only the execution: sending the empty line, arming the deadline, and following the decision. This also makes the rules testable without a socket.

There are two new timing rules. `promptQuestionQuiet` (1000 ms) means the node is asked only after it has been quiet that long after the candidate; more greeting or a known prompt in that time makes the question unnecessary. The fixed cap of four questions goes away. `promptQuestionWait` stays at 4000 ms, and the login watchdog now waits with it only once per attempt. A line that has met only spots and chatter by the deadline is taken as the prompt of a node that ignores empty lines.

To tell answers from earlier output, I'm tracking byte positions. `m_readStart` records where the current read began, `m_bytesReceived` how far the stream has been read, and `m_partialLineReadStart` where the unfinished line's read began. `handleCompleteLine` and `handleUnfinishedTail` now take `readStart`. `receivedStreamEnd` adds gathered read bytes, the socket's available bytes and unread system bytes, which probably marks where the question falls in the stream, so only lines starting after it can count as answers. `mayAskNodeForItsPrompt` refuses while logged in or while a password is set but not yet sent.

The repeat must not be shown a second time, but if later text proves it was greeting after all, it must still appear, in order. So `holdAnswerLine` keeps it in `m_heldAnswerLine`, and `releaseHeldAnswerLine` dispatches it before any line that is not an answer.

In the framing code, an open question line used to glue whatever came next. Now it does so only when `beginsLineOfItsOwn` says the new read starts a separate line, such as the repeat, a spot or chatter; anything else continues a greeting line cut by a read. The framing file's own blank-line helper goes, and a shared static `isBlankLine` replaces the prompt-question file's version. The old framing helper returned false for an empty line while this one returns true, so every caller needs a check. `looksLikeUnknownPrompt` now takes a `QStringView`. The prompt regexes move to `PromptPatterns`, and the header comments follow the split.

Tests should pin down the following:
- a burst of ">" greeting lines sends no empty line;
- nothing is sent before the password when one is configured;
- a repeat that predates the question is not an answer;
- the answer is shown once, and a held line is shown in order if greeting follows;
- a greeting line split between reads stays whole;
- a node that ignores empty lines gets its candidate taken as the prompt after the wait.